The header record types and the fields of HeaderRecords still carry cryptic, prefixed names such as TAsfFilePropertiesObject, ASFFPO, ASFDAO, ASFSPO and ASFSIO. These read poorly and force anyone working on the scanner, the saver or the header writers to decode abbreviations. I want the record types and the HeaderRecords members renamed to plain, descriptive names, with every user updated to match. The scanner's packet-size choice, its scan bounds, its stream bookkeeping and its index building must behave exactly as they do now. Only naming should change.

The packet scanner reads header records through HeaderRecords in three places. In choosePacketSize it binds `fs_.rec.ASFFPO` as a `TAsfFilePropertiesObject` to compare MinimumDataPacketSize with MaximumDataPacketSize. It then falls back to the Data Object's ObjectSize and TotalDataPackets from `ASFDAO`. In setup it reads the same FPO for Flags and FileSize, reads `ASFDAO.ObjectSize` to bound the end, and walks `ASFSPO` to mark stream numbers as known. In finish it copies `ASFSIO` into `d_.index` before CreateSimpleIndex rebuilds it.

Those names are being replaced across the project. The record structs become FileProperties, DataObjectHeader, StreamProperties, SimpleIndex and so on. The HeaderRecords members become `fileProperties`, `data`, `streams` and `simpleIndex`. The saver, BuildHeader and the header-writer tests already move to the new names, so this file has to follow or it will not compile.

A wider restructuring is possible, for example passing the FPO or the data-object fields into the scanner as parameters. I am not doing that. The scanner's logic is untouched. The `present` checks, the 50-byte data-object header arithmetic, the `Flags & 1` unfinished test and the `Flags & 127` stream masking all stay as they are. Keeping this a pure rename keeps review trivial and avoids behaviour drift in code that decides packet size and scan bounds.

Edge cases don't change, because the values read are the same fields under new names. These include a missing or zeroed FPO, min differing from max, a data-object size smaller than 50 or running past the file, and a stream number of 0 that only an SPO names. The one thing to check is that the new StreamProperties keeps Flags as a member so `spo.Flags & 127` still works. It does, and it also has streamNumber(), but I'll keep Flags here for a minimal edit. `simpleIndex` must remain assignable to `d_.index`, so whatever type `d_.index` has probably needs its declaration renamed elsewhere too.

Beyond this file, everything that names the old types or members needs updating: the readers (apparently now field visitors), the writers, the session code and the tests. No new test is needed for behaviour. The existing scanner tests, covering packet-size inference, unfinished-recording bounds and index rebuilding, should pass unchanged, along with the byte-identical header write-back tests. The build itself is the main check that no old name survives.